When the user stops a program run, or starts a new transfer, while a transfer is stuck on a board that accepts no bytes, the cancel only takes effect once the blocked write times out. The same happens during a long pause between characters. Stopping should take effect promptly, so the scene reacts right away instead of hanging until the write wait runs out.

Today runProgram and stopProgram get a ticket from lifeline.issueTransfer() and launch a worker that holds linkInUse() and runs a Transfer that polls ticket->cancel. Cancelling only sets that atomic flag. A writeByte that waits for the board never looks at the flag, so the cancel is not noticed until the write's timeout has passed. The serial and UDP links can now be woken through the registry's cancelWrites. So when I issue the ticket I hand the lifeline a wake that calls registry->cancelWrites(), and the main thread runs it when the transfer is cancelled. I could have had the Transfer poll the flag inside the write, but that can't interrupt a blocking wait.

The captured registry must not be used after the worker is finished with it. So once the transfer returns, the worker calls ticket->transferOver() to clear the wake under its mutex, and a later cancel from a newer transfer or the user's stop then reaches nothing. The call goes after the Transfer's callbacks, inside the worker lambda. The wake is stored before the worker starts. A test should pin down that a cancel wakes a write that is waiting, that later writes fail quickly, and that after openLink writes wait as before.